The sweep that clears abandoned private folders decides for itself what counts as stale, and the sweep of temporary files probably has its own rules for the same question. The two should follow one rule so they cannot drift apart: an entry goes only if it belongs to this user, has been left alone for a while and has a lock no one holds. Another user's leftovers in a shared folder must never be removed.

Right now PrivateFolder::removeStale runs every check inline for each candidate. It lstats the path and skips it unless it is a directory owned by geteuid(). It skips anything whose mtime is newer than cSettleSeconds, because a folder is made and locked a moment apart. It then opens the path with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the inode and device match what lstat saw, and tries a non-blocking exclusive flock. The descriptor stays open while removeTree runs. I want this whole judgment in one shared helper in StaleFiles.h that takes the path, the kind of entry expected (folder or regular file) and the settle time, and returns the locked descriptor or nothing. The temporary-file sweep can then probably use the same rule instead of its own copy. Keeping the descriptor alive across removeTree keeps the current guarantee that no process takes the folder up while it is being removed. The clock_gettime call, and so the ctime include, move out of this file.

The header comment should point to StaleFiles.h for the rule instead of restating it. The tests should pin down the ownership rule for both sweeps: an old, unlocked entry chowned to nobody must survive. Only root can chown, so that case runs only under euid 0.